When a backup fails because the disk stops reading or writing partway through, the clerk is told the backup folder refuses writes. That sends them to check folder permissions instead of the disk. An I/O failure should be reported as one, and the message should name both the data file being read and the backup being written. Faults we cannot classify currently paste SQLite's English text into the Turkish message. That text belongs in the technical detail only. When the written copy fails its check, the check's technical detail should also reach the error.

Today `exportFailure` masks the fault code to its primary value and then tries four causes in a fixed order. Each cause matches either on the code or on a phrase in SQLite's message: full disk, then locked, then folder (CANTOPEN/READONLY/PERM, or "unable to open" or "readonly" in the text), then I/O. The code and the text are ORed together inside each test, so the first test whose text matches wins, whatever the code says. ATTACH reports a disk that fails under it as "unable to open database" while carrying an IOERR code. That fault hits the folder test before it reaches the I/O test, and the clerk reads "klasörüne yazılamıyor" for what is really a failing disk. The final fallback also puts `m` inside the user-facing sentence, so raw English reaches the clerk even though `m` is already passed as the error's detail.

The fix is to let the code decide whenever it says something, and fall back to the text only when it does not. I'm choosing a two-step form: first classify into a small local enum (Full, Busy, Folder, Io, Other), then switch on that to build the message. A switch on the masked code handles FULL, BUSY/LOCKED, IOERR and CANTOPEN/READONLY/PERM. Its default branch does the text matching, and that matters mainly for the export function's plain errors, code 1. Reordering the existing if-chain would be a smaller change, but the chain mixes code and text in every test, and the same ordering bug would come back. Separating classification from wording keeps the rule visible. A switch over an enum class also lets the compiler flag a cause that has no message. Other breaks out of the switch, and the generic return follows it.

Edge cases need care. Extended codes such as IOERR variants or CANTOPEN subcodes must still land in the right bucket through the 0xff mask. In the text fallback, the "I/O error" check must come before the "unable to open" check, so a plain error that mentions both is read as I/O. The I/O message itself is wrong today, because it names only the backup, while the export reads the data file as it writes the copy. It should name both `dataName` and `backupName`. The generic message drops the parenthesised SQLite text and keeps `m` only as the detail.

In `RegisterBackup::make`, the failed-check error carries the report's fault text but not its technical detail. It should pass `report.detail` as the second argument. The restore path and `RegisterCheck` are being brought to the same shape: `RegisterCheck` fills a detail alongside the fault, and restore hands that detail on. I should still look over the other callers of `RegisterCheck::check` to see whether they also drop the detail.

Tests should pin down several cases. A fault with the IOERR code and the message "unable to open database" must produce the I/O message naming both files, not the folder message. CANTOPEN with any text gives the folder message. Code 1 with "disk is full", with "locked", and with "I/O error" each map to their own causes. An unclassified fault yields "yazılamadı." with no SQLite text in the message but with it in the detail. A backup whose written copy fails the check should throw with the report's detail attached.